In the setup wizard, pressing Abort and then Start while the aborted scan still waits inside its transponder shows Abort in Start's place. Back, Finish and Cancel stay enabled, though, so the user can close the wizard and leave the new scan running without it. While a scan waits to run, the wizard should behave exactly as it does during a scan, and Finish must not close it.

Today BitBtnStartClick sees scan_->Running(), sets startPending_ and, outside host mode, hides Start and shows an enabled Abort. It never disables Back, Finish or Cancel. Only RunScan does that, and RunScan runs later, once the aborted scan has ended. In the gap of up to 18 s, the time its service scan can take, Finish or Cancel can end the wizard while the pending scan is still queued. I will move the "scan running" button state, meaning Abort shown and Back, Finish and Cancel disabled, into one helper, ShowScanRunning. The pending path and RunScan will both call it, so the two states cannot drift apart again.

Disabling the button is not enough on its own, because BitBtnFinishClick can also be reached directly. A test does exactly that, and a keyboard path might too. So BitBtnFinishClick returns early when Finish is disabled. The test adds to the abort-then-start case. Right after Start it checks that Back, Finish and Cancel are disabled. Then it calls BitBtnFinishClick and expects the dialog's result not to be Accepted. The on-screen test should also check that Finish pressed during the wait does nothing.